Two test suites each carry their own private copy of the same helper. It reads the import journal's runs as "result:count" strings, grouped and ordered by result. This duplication should go: the demo-site test fixture should offer the query once, and both suites should use it.

The console-import test and the many-hands test each define a private journal() helper. Both open a connection through m_site->Connect(), run the same SELECT RESULT, COUNT(*) FROM IMPORTJOURNAL GROUP BY RESULT ORDER BY RESULT, and join each row into "result:count". The only real difference is string style: one uses QStringLiteral and QLatin1Char, the other uses the u-literals. Both already hold the site fixture, which owns Connect(). So the natural home for the helper is a public JournalRuns() on that fixture, sitting next to the other site helpers. Moving it there is cleaner than a free function in a shared header.

The fixture file now needs QSqlQuery. Every call site changes from journal() to m_site->JournalRuns(), and the private helpers go away. The behaviour must stay the same, so the existing expectations, such as "успешно:1" and the ошибка/с пропусками mixes, should pass unchanged. They are the test for this change.